The termination watch opens its signal pipe first and marks both ends close-on-exec afterwards. If another thread forks and execs in between, the child inherits the descriptors. They should be close-on-exec from the moment they exist. Signal handling, the hang guard and the run-once exit handler must behave exactly as they do now. The same source file also carries some indirection that does no work: a function that only wraps a static, a one-use member function for the listener loop, and a descriptor reset in the destructor. The code should be simpler without any change in behaviour.

Right now the constructor calls ::pipe, then makes two separate fcntl calls to set FD_CLOEXEC on each end, then sets O_NONBLOCK on the write end. Between the pipe call and those fcntl calls, a fork plus exec on another thread would hand both ends to the child. If that child lives on, it could keep the write end open. Calling pipe2 with O_CLOEXEC creates both ends with the flag already set, so that window no longer exists, and the two fcntl calls go away. O_NONBLOCK stays a separate step on the write end only. The read end must keep blocking so the listener can sleep in read(). The failure path stays as it is: both ends become -1 and the constructor returns. pipe2 is not strict POSIX, so I need to check the platforms we build on. It may also need _GNU_SOURCE on glibc.

The listener loop lives in listen(), which only the thread lambda calls. I'll move the loop into the lambda itself and leave its body unchanged. It retries read() on EINTR, stops on kStop or on a short read, calls handler_, then clears the alarm and resets unhandled. The declaration of listen() in the header has to be removed along with it. In the destructor, setting pipeEnds_ back to -1 after closing them does nothing, because the object is being destroyed. The earlier part of the destructor, which stops and joins the listener, stays as it is.

exitHandler() currently returns a function-local static std::function. I'll turn it into a plain namespace-scope variable. onExit still swaps it out with std::exchange before calling it, so it runs only once. There is one edge case with ordering. onExit is registered with atexit the first time setExitHandler runs. In the normal case that is after this translation unit's globals are constructed, so onExit runs before exitHandler is destroyed. The function-local static also protected against setExitHandler being called during another unit's static initialization. I should confirm that no caller does this, probably by checking the static objects that set up termination handling.

Tests should check that both pipe descriptors carry FD_CLOEXEC right after the constructor runs, for example by reading them back with F_GETFD. They should check that a raised SIGTERM or SIGINT reaches the handler with the signal number. They should check that the watch can be destroyed cleanly without hanging on join. Finally, a handler set through setExitHandler should run exactly once at process exit, even if it is replaced before exit.